The month summary, the history store, its summary writer and their tests all use a shared vocabulary for fallible results, errors, status, stored time in seconds, and stored points, and every piece of it is named for "history". That vocabulary is not about history: it is how any stored data is read and reported. The prefix misleads readers and makes it awkward to reuse these types elsewhere. Rename the shared types and time helpers so they are named for the store in general, everywhere they are used. Behaviour must not change.

Today `SummariseMonth` returns a `HistoryResult<MonthWeather>` and reports a bad month as a `HistoryError`. It works in `HistorySeconds` from `HistorySecondsOf`, goes back to civil time with `CivilTimeAtHistorySeconds`, and reads rain as `HistoryPoint`s. The store's `Open`, `RangeOf` and `ReadColumn`, and the `SummaryWriter` and `DaySummaries` classes, speak the same way with `HistoryStatus` and `HistoryDone`. None of these types holds anything specific to history. They are the general result, error and time vocabulary of the storage layer, so I want them named for that: `StoreResult`, `StoreError`, `StoreStatus`, `StoreDone`, `StoreSeconds`, `StorePoint`, `StoreSecondsOf` and `CivilTimeAtStoreSeconds`.

I could add aliases and keep the old names working for a while. That would leave two names for every concept and let new code keep using the misleading one. The types are used in a small, known set of places, so a single full rename across the declarations, the store, the summary writer, this month summary and the tests is cleaner. The compiler will point to any use I miss.

I am keeping the line narrow. `HistoryStore`, `HistoryBucket`, `HistoryLevel`, `HistoryKey` and the span constants `kHistoryDay` and `kHistoryHour` really describe the history data: its levels, buckets and key scheme. They keep their names here. Whether `kHistoryDay` and `kHistoryHour` also belong with the general time vocabulary still needs a look, but I leave them alone rather than mix that decision into this one.

The logic of `SummariseMonth` must stay exactly as it is. The start of the month still comes from the first day at midnight, and a failure there still gives the same "not a month: year-month" text. The end still falls back to `*start + 31 * kHistoryDay` when the following month cannot be formed, which covers December 9999. `dayOf` still rejects seconds before the start and indexes past the last day. It still casts the day count to the seconds type, which simply takes on the new name. Temperature and gust buckets are still asked for from the second before the month to the second before its end. Rain readings are still read from `*start` to `end` and filed by `point.seconds - 1`, so a reading at midnight counts toward the day that just ended. Only type names change in any of this.

Other code has to move at the same time. The header that declares these types and helpers needs the new names. `LevelSpan` and `HistoryStore::Open`, `SummariesCurrent`, `RangeOf` and `ReadColumn` take the new signatures, with the `std::function` callback now over `StoreSeconds`. `SummaryWriter::Prepare` and `Write`, and `DaySummaries::Reset`, `DayStart`, `Add` and `Write`, follow too. Other callers of these types outside the files I have open probably exist, and a full build will find them. Doc comments that mention the old names also need a pass, or they will go stale.

No new test is needed, since behaviour is unchanged. The existing store tests must be updated to the new names, and they should still pass as they are. These include the merge test that builds its expected `StorePoint`s through `StoreSecondsOf`, and the open-case test that computes `t` and its keys. Any month-summary tests should keep pinning the same days, extremes, mean and rain attribution. Their passing unchanged, apart from the renames, is what shows the change is purely a rename.